In a versus round, a plugged-in pad is read outside the key path that every other screen uses. A seated pad's moves never reach the keys the round reads, and B or Back on a pad does nothing there. I want each seated pad to act in the round as its own keys would: directions move that side's well, Start pauses, and B or Back leaves. Pulling a pad out should still pause the round.

At present, when the top screen reads pads apart, PadKeys::step clears repeating_ and returns an empty batch. The versus screen then does its own work. Its routePads takes each seated pad's presses into a PadWellInput and turns Start or a pulled-out pad into a pause. It also has to forget pad presses on activate, so presses made on the pause or get-ready screens do not turn into moves. B and Back are not handled. Pad moves also never pass through lastKey as keyboard moves do, so the round has two input paths.

I want to keep one path. The context gets a pointer to the top screen whenever that screen reports padsBySeat. When it is set, step clears any repeat and calls seatKeys. seatKeys first adds the pause key if a pad was removed and the screen gives a nonzero pauseKey. Then, for each pad and each pressed control, it asks the screen's padKey for a key and adds that key unless it is 0. The versus screen maps a seated pad's directions to its side's seatPadKeySets, maps Start to P and B or Back to Esc. It returns 0 for pads that are not seated. There is no held-key repeat in this mode. Each pad can add up to one key per control, so the batch has to hold more than one pad's worth of keys. The test helper now feeds each poll through PadKeys and sets lastKey from the batch. A test should check that each pad moves only its own well, that Start pauses, and that an unseated pad gives nothing.